The engine gives up after a fixed, hard-coded wait when another connection holds a lock, and that wait cannot be changed. Applications need a session-wide lock wait they can set, in milliseconds, that applies to both SQLite and PostgreSQL connections. Values below one millisecond must be rejected.

Today the SQLite open passes a constant busy timeout of 5000 ms in its connect options. PostgreSQL probably waits on locks with no limit unless the server is set up otherwise. The session is the natural owner of this setting, because databases already register with it and it holds other session-wide state such as ConfigMode. I am giving TSession a lockTimeout_ with LockTimeout and SetLockTimeout, defaulting to a DefaultLockTimeout from EngineConsts.h, so the default has one home outside the database code. Databases read the value when they connect. SQLite gets it as the busy timeout, and PostgreSQL should get it as lock_timeout, which still needs wiring. Connections that are already open keep their old value.

The bound matters. PostgreSQL treats a lock_timeout of 0 as no limit, so any value under 1 ms raises EDatabaseError and leaves the stored value unchanged. Tests should check that 0 and negative values throw and keep the previous value. They should also check that a statement blocked by another connection fails after about the configured wait. The DatabaseErrorOf helper can be used to check that the error message names the database.